Two things the pause menu and save chooser show on screen are not checked for legibility. In the pause menu, the only check is that the selected item is bright enough against the others. An unselected item drawn in a different ink from its neighbours, or in a coloured ink under a white selection, would still pass, even though it reads as the highlight. A damaged save slot now shows its own word and asks a question under the boxes before it is taken, and neither is checked for legibility. The map tests also need to follow the map panel's new way of choosing a world.

The current pause menu test opens a `PausePanel`, ticks it once, and draws it once for each selected item. It collects the legibility floor through `checkWords`. It then splits the recognised words into those on the selected item's row (from its `textY` over one `text_height(gameFont)`) and the rest, and compares them against `kMinimumSelectedRatio`. That test only measures brightness apart. It says nothing about whether the unselected items share one ink. It also does not catch an unselected item whose ink is more colourful than the selected one's, even though a coloured item under a white one reads as the chosen one.

I want a second pause menu test that pins this down, and it needs exactly the same setup, drawing and row split. Rather than copy that block, I will move the setup (loading game.dat with GAME_PAL, creating, opening and ticking the panel) into a fixture derived from `PanelLegibility`. I will also give it a helper that sets `selectedItem`, draws both bitmaps and fills the chosen and other word lists, clearing them first. The existing test then calls the helper and `checkWords` on the same `drawn` and `plain` buffers, so what it measures does not change.

For the new test I need a measure of colourfulness. The highest channel less the lowest is simple and is 0 for any grey. The rule is that every word on the selected row has one ink, and every other word shares the first other word's ink. In addition, no other word's chroma may exceed the selected ink's by more than a small tolerance. Palette channels run to 63, and a tint of up to 3 steps is not visible, so I allow that margin rather than demanding exact greys. That avoids failing on a near-white that is slightly off. The test keeps the same non-empty and count guards as before (at least `ITEM_COUNT - 1` other words), so a missing row fails clearly instead of passing vacuously.

The save chooser now marks a damaged slot and asks before taking it, so its text needs a legibility check like the existing slots test. I will write junk into cfg/game_3.sav, open the panel and tick it until it reaches `CHOOSING`, with a bound of 100 ticks so a stuck panel fails rather than hangs. Then I press RIGHT twice and ENTER, and assert that `takeTarget` is 3, meaning the question is up. I draw over the same background colour as the other slots test. The words then include the heading, the four slots and the question, so I pass 15 to `checkWords` as its word count (the earlier slots test passes 6).

Elsewhere the map panel's world is now chosen through `selectWorld` rather than by assigning `selectedWorld` directly. Choosing a world probably has to update more than the field, so the world map legibility test's draw lambda must call it after `open()`. The same applies to the map tests in the menus file.

Things to watch: the `chroma` helper needs `std::max` and `std::min` with initializer lists, so `<algorithm>` must be available. The damaged slot test depends on `SaveSlotPanel` exposing `phase` and `takeTarget`, and on `ScratchDir` providing `write`; that is worth confirming against the panel.